The fixed 23-character float text rounds the largest doubles, positive and negative, up past the double range at 15 digits. The written coordinate then does not read back as a number. The text for these values should be the nearest 15-digit form that still reads back.

FloatToText23 writes a sign, 15 significant digits and a four-digit exponent, and probably rounds to nearest. For std::numeric_limits<double>::max() (about 1.7976931348623157e308), that rounding gives 1.79769313486232E+0308, which is above the largest double. Reading it back overflows, so a converter that writes such a coordinate produces a value that does not load. The same happens for lowest(), while a value just under the maximum, such as 1.797693134862314e308, already rounds down to 1.79769313486231E+0308.

I can't fix this by writing more digits, because the field width of 23 characters is fixed and other tests rely on it. Clamping the value elsewhere would also change correct values. Instead, only when the rounded digits land past the double range, I cut the digits rather than round them. That gives 1.79769313486231E+0308, with the sign kept for the negative case. Ordinary values, 0.0 and the no-value marker must format exactly as they do now. The tests pin down max, lowest and the near-max value. The position readers should then read such a coordinate back, which their own tests cover.